When the real-driver texture test suite has a display but cannot bring up a window, or cannot get OpenGL running, it quietly does nothing, and the tests give no reason. A one-line message on stderr is wanted that says which of the two setup steps failed, so a skipped or empty run can be diagnosed.

Today SetUpTestSuite returns early if tw_test::HaveDisplay() is false. It returns the same way when Plat_WindowCreate fails. When Render_Start leaves RenderApi at something other than RENDER_API_OPENGL, g_glUp is simply false. The last two cases leave nothing behind to explain them. A missing display is probably an expected situation, but a display with no window, or a window where OpenGL does not start, is an environment problem someone needs to see. I keep the existing flow exactly and only add an fprintf to stderr in those two branches, which means including <cstdio>. I use stderr rather than a gtest failure because SetUpTestSuite is static and the per-test logic keyed on g_glUp stays as it is.

The program test suite has the same setup pattern, and its g_glUp also requires the ARB program extensions. It should get the same two messages. The "OpenGL did not start" message there is also keyed only on RenderApi and says nothing about the extensions.